The game draws the whole 3D scene at the full window resolution every frame. On large windows or weaker GPUs it misses its frame budget, and nothing can be traded for speed. I want the scene to render at a reduced internal resolution and be stretched over the window. That reduced resolution should be either a fixed choice or one that follows how much each frame actually costs. The HUD and the win/lose pictures must stay sharp at window resolution. It should also be possible to see which part of a frame takes the time, and to run without the frame cap.

Right now `beginScenePass` binds the post-processing framebuffer unless wireframe mode is on, and never sets a viewport. The first thing drawn is the sky, with depth writes off, so it paints every pixel of the target. Then `drawWorld` draws objects, the landscape and sparks through the shaken view. Finally `drawEndOfMatch` draws both the smoke and the win or lose picture into the same off-screen target. `resolveToWindow` binds the default framebuffer, clears it to white and draws the textured quad with the post-processing shader. The loop holds a bare `FrameTiming` and only draws when `frameDue` says a frame is due.

The cost grows with pixel count, and there is no lever for it. The sky also fills every pixel that terrain and models then overwrite, which is plain overdraw. Nothing reports which pass is slow, and the cap hides what an unthrottled frame costs. So I'll size the off-screen target as the window times a render scale and let the resolve stretch it. Shrinking the window itself would also blur the HUD. Because the target and the window now differ in size, each pass must set its own viewport. Binding the default framebuffer and setting the window viewport both go into `drawIntoWindow`, which both wireframe mode and the resolve use. The resolve itself moves into `PostProcessingFrameBuffer::resolve`, which takes the normal shader and an edges shader, so the preview scene can share it instead of copying the quad draw. The resolve covers the whole window, so the white clear can go.

For the sky, I'll draw it after the solid geometry with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`. The depth test then rejects every pixel the terrain or models already cover. Afterwards I restore the range to 0..1 and the function to `GL_LESS`. Sparks write no depth, so they have to come after the sky or it would paint over them. The end-of-match pieces split in two. The smoke is part of the 3D world and stays in the scene pass. The picture moves after the resolve so it is drawn at window resolution like the HUD.

`fallenSide` is evaluated once at the start of `drawFrame`. The smoke and the picture therefore agree even though `game.update` runs between them. It checks the player first, so a double knockout still counts as a loss. Wireframe mode still skips the resolve and draws straight into the window, now with a proper viewport. The target class probably clamps the scale to a smallest value and keeps each dimension at least one pixel. A window resize keeps the current scale. The loop state gains a `RenderScaleController`, fed with the whole pass cost after the swap against the refresh-rate budget, and an optional probe that marks each `FramePass`. It does nothing when no probe is set. When `uncapped` is set, every pass draws and ends through `passEnded` instead of the sleeping `endPass`. `startLoop` applies the initial scale so the first frame is already the right size.

Other places need to follow. The preview scene needs the edges shader and the shared resolve. The two settings for automatic and fixed scale have to exist, and whatever declares `LoopState`, `FramePass` and the controller has to be written. The target's constructor has to take the scale, and its colour texture needs clamp-to-edge wrapping because the edge pass reads neighbouring pixels. I still need to check any other callers of the old two-argument constructor and of `runOnePass`.

The tests should pin down a few things. The target's size, its colour texture and its depth-stencil renderbuffer should all equal the window times the scale. That should hold after construction, after a resize, when the scale is set below the smallest allowed value, and at full size. The resolved window image should still match the two-colour scene at scale 1 and at 0.5. That proves the stretch covers the whole window.